The report runner has no entries for the broker commission reports: total commissions (code 86), the form 1099-B (91), the trade memorandum or bank letter (92), commissions by account (93) and the commission detail file (94). When a user picks one of these reports, nothing is produced. They should run from the same selection screen as the other transaction reports, using the scope, account, manager, dates and output settings the user chooses.

Routines() maps each report code to a lambda that unpacks ReportFields into the report's own call, for example Taxre at its code and Combgl at 203. Codes 86 and 91 through 94 are not in that map, so the runner has nothing to dispatch for them. The report functions Btotcom, T1099b, Bnkltr, Btcomacc and Brcomfil already exist under reports/transactions. All that is missing is their headers and a registry entry for each.

I follow the existing pattern of one lambda per code. Each lambda passes the fields each function's signature takes, in that function's own order. The orders differ from report to report: Btotcom takes the end date first, while T1099b and Bnkltr take scope, account, manager, start and end. Btcomacc takes a literal "A   " in the scope position instead of f.scope, so it always runs in that fixed mode. Btotcom is the only one that takes output_mode. The others write only to output_name. I add the includes in alphabetical order beside the other transaction headers. I also add a comment marking these five as the broker commission group.

The runner test that exercises every routine on the sample firm now covers these codes. It sets StartDate to 01/01/98 by default. For 91 and 92 it uses 01/03/96 instead, because those two reports take a single trade date and need one on which the sample firm actually traded. A separate benchmark covers the commission reports on firms of growing size.